A few statements in the loopback test harness and its neighbours don't match the layout the formatter now produces. Some long lines run past the column limit, and one short lambda is wrapped oddly. Reflow them so a format check passes cleanly and behaviour stays exactly the same.

In the TLoopback constructor, the OnReceive connection is wrapped in a way the current formatter would not produce. The argument list breaks onto a new line, and the whole lambda, which pushes TMessage::From(message, Loop.NowUs()) into Messages, sits on one long continuation line. The formatter's style instead keeps the lambda opening on the Connect line and gives the body its own indented line. The ReadyConnection lambda just below already follows that pattern. Nothing about what the callback captures or does changes. It still captures this, records the message with the loop's current time, and stores the connection in ReceiveConnection.

I'm applying the formatter's output rather than rewriting code by hand. The same reflow also touches the benchmark and the message assembler wherever lines go past the limit. Other files may need the same pass, so a format check over the whole project is worth running. No new test is needed. The existing loopback tests should pass unchanged, and the format check should come back clean.